The network layer depends on the whole application server object. Its functions take a Server and reach into its configuration, counters, console and client records directly, so the broadcast code cannot be built or tested without the full server. We want the broadcast server to be a self-contained piece. It should own its channel, clients, re-send queue and counters, and read only the settings it needs. It should report to the operator's screen through a narrow interface. The tournament commands (result table, game list, e-mailing games) must keep behaving exactly as they do now.

Right now the tournament command file hands its Server straight to the network entry points. AddCommand, SendDatagram and EmailOfViewer all take the Server. The result-table and e-mail handlers bump server.counters.resultTableRequests and server.counters.emailCount and print them on the console at fixed positions. The network header forward-declares Server, and the network sources include the app server header. That ties the two layers together in both directions, which is the root of the problem.

The split I'm making moves the channel, client table, resend queue, counters and added commands into a NetServer. That object holds references to the Platform, a NetSettings taken from server.ini, and a NetScreen for operator output. The application Server then owns one of these as server.net. The network functions take NetServer&. So in this file every call into the network takes server.net, and the counters are read as server.net.counters. The tourney handlers still need the full Server for config.mailServer, config.returnAddress, the PGN lookup and the console, so they keep taking Server& and pass the net part down.

I thought about also routing the result-table and e-mail console prints through the NetScreen interface, the way RelayChat now calls ShowChatRelays. But NetScreen only has hooks for what the broadcast server itself reports. These two counters are bumped by tourney code that already has server.os.console, so I leave those PrintAt calls as they are. The counters still live in NetServer because the "CHAT: <stats>" answer in the dispatcher reads them from net.counters. If they lived anywhere else, that reply would drift from what the console shows.

Elsewhere the network sources drop the server header include, and ShowDroppedCount's direct console drawing goes away. The Server construction probably needs to build the NetServer with the platform, settings and screen, but that still needs a look. For tests, the main thing to pin down is that a RESULTTABLE request, followed by "CHAT: <stats>", reports the incremented count. The same check applies to a SEND: request and the e-mail count. The registered commands should still be matched by the dispatcher through net.addedCommands.